Pages of moderate vector drawing render far too slowly in colour. A page with, say, 150 KB of strokes is below the fixed content-size threshold, so it is drawn in small strips. Its content is then read again for every strip, some 22 times at 600 dpi, which costs about a second. Drawing it whole would take about a quarter of that. The choice between small and large strips should weigh the cost of re-reading a page against the cost of a larger bitmap's fresh memory. That cost depends on the output kind, because bits per pixel set the bitmap's size.

Today `HeavyContent` makes a yes/no call once per page, when `hold_strip` first sees a new index, and stores the answer as `s.largePage`. The page is heavy if its content streams, its own plus its forms', reach `kHeavyContentBytes`, or if its images reach `kHeavyImagePixels`. When the content bytes already pass the threshold, it does not weigh the resources at all. If a large-strip drawing overflows its states and `ResumeAfterStates` allows it, `largePage` is cleared and the loop falls back to small strips.

The fixed threshold misses pages whose content is well under 256 KiB but expensive to interpret. Each small strip re-reads the whole content stream, so the real cost is the number of strips times the content bytes. A colour page at 600 dpi needs many small strips. A one-bit page at 600 dpi fits a single small strip, so re-reading never happens there. A size threshold that ignores the kind and the page's bitmap size cannot tell these cases apart.

I'll split the decision in two. `WeighPage` gathers a `PageWeight` (content bytes and image pixels) once per page. It must always weigh the resources now, because the full byte count feeds the estimate. `Heavy` then decides per drawing from that weight, the bitmap size of the whole page in the kind at hand, and the two strip sizes. The existing thresholds still force a page heavy outright. Otherwise I count the strips at each size. If the small strips are no more numerous than the large ones, large strips save nothing. If they are, re-reading costs the extra strips times the content bytes times a per-byte read cost. That is compared with the memory a large strip needs beyond a small one, each capped at the page's bitmap size, times a per-byte fresh-memory cost. The constants go next to the others as `kReadSecondsPerByte` and `kFreshMemorySecondsPerByte`. The read cost comes from the measurement of about 45 ms for 200 KB of strokes. I considered lowering `kHeavyContentBytes` instead, but that would push light one-bit pages into 160 MB bitmaps for nothing.

Because the decision now depends on the kind, it has to move inside the kind loop in `hold_strip`. `pageBytes` is computed there from `renderer.device.bits_per_pixel()`, and the same value can serve the `KeepPageMemory` check that already computes it inline. The fallback after states overflow becomes a separate `small` flag on `Strip`, reset whenever the page changes. That way a page forced into small strips stays there across kind changes. The old field only held one page index, so this is the simplest equivalent.

Edge cases: the strip count divides by `max(strip, 1)` so a zero strip size cannot divide by zero. When small strips outnumber large ones, the large strip is the bigger of the two, so the capped memory difference should not go negative, though it is subtracted in unsigned integers before it becomes a double. When `smallStripBytes_ >= stripBytes_` the counts never favour large strips, which matches the existing guard on the fallback.

The test for heavy pages should gain a page of about 150 KB of generated strokes in colour. At 600 dpi it should be drawn once. At 1200 dpi, where the colour page is four times the budget, it should be drawn in four strips. The existing light colour page must still be drawn in small strips, and the header comment on the constants should explain the new model.